The test helpers carry some dead weight. The fake windows object records an `ended` flag that nothing reads, next to its call log. The desktop X11 helpers hold an unused `type` helper and some verbose, repeated code. Trim them so the helpers stay small and easy to follow, without changing what tests observe.

FakeWindows logs every call into `calls`, and `end_process` also sets a public `ended` boolean. The call log already shows that end_process ran, so the flag repeats it. It is probably unused by the tests, though I still need to grep the test sources before dropping it. I am keeping the "end_process" entry in the log, so any test that checks for it still passes. I will not widen the log or rename any entries, because tests compare these strings.

The X11 desk helpers get the same cleanup. `root()` and `screen_rect()` each walk the setup roots iterator, so a shared `screen()` accessor replaces the repeated code. `active_window` can use `value(0)` in place of the empty check. `frame_rect` can use `resize(4)`. That changes two edge cases: a reply with more than four extents now keeps its first four values instead of all being zeroed, and a shorter reply now keeps its values, padded with zeros, instead of all being zeroed. The xdotool `type` wrapper needs a search for callers before I remove it. No new test is needed, and the existing suites should pass unchanged.